A student whose log-on name has an accent, such as "José", gets a new, empty folder. The folder name is now converted to the file system's spelling, and the folder made earlier under the raw Latin-1 bytes of the name is ignored. Their old files seem lost. If that earlier folder exists, it should be reused.

Today MakeUserFolder builds the path from PathFromText(name), which converts the text to the file system's spelling. It creates that directory and returns it. For a name with a byte like 0xE9, the path becomes the UTF-8 form. Any folder an earlier build made under the raw bytes is never looked at, so the student lands in a fresh empty folder. I want the function to check the old raw-byte path first. It uses that path only when it differs from the converted one and is an existing directory. Otherwise it creates the converted path as before. I am moving MakeUserFolder out of the configuration file and next to StartUpConfiguration. Its filesystem and FileNames includes move with it. The include lists in both places need adjusting, and I still need to check its declaration and callers.

For plain ASCII names the two paths are equal, so the extra check never changes anything. Using the error_code overload of is_directory keeps a bad path from throwing. The test should pin down two cases. First, "Jos\xE9" with no old folder gets the "Jos\xC3\xA9/" path, and that directory exists afterwards. Second, when "Ren\xE9" already exists, that path is returned and no converted twin is created.